When a microscope picture is scaled or cropped after acquisition, the pixel size that is still embedded in its metadata is applied as though the picture were unchanged. The same goes for the height of the data bar. The result is lengths in nm that are wrong by the scale factor, and bar rows cut from a picture that no longer has them. The in-file metadata should be trusted only when the picture still matches the scan it describes. When it does not, the figures should fall back to pixels and carry an explanatory note.

Right now parseIniText reads only the [Scan] section, and only its pixelwidth and pixelheight keys. parseLabelledText likewise pulls out the pixel size and nothing else. Neither parser records how large the scan was when the form was written. So the caller has nothing to compare against the file's real width and height, and it takes whatever the form says. A 50% resize or a crop keeps the microscope's text but makes its pixel size or its bar height false.

My plan is to have both parsers fill scanWidth and scanHeight in FormValues. For the INI form, that comes from ResolutionX and ResolutionY in the [Image] section. For the labelled form, it comes from the "Store resolution = W * H" line. I accept only whole numbers from 1 to 65536, so a stray or garbled value leaves the sizes unset and the form is treated as before. Only the first "store resolution" line counts. The comparison itself belongs with the caller that knows the file dimensions. It should accept an exact width match with a height equal to the scan or larger by a bar of up to half the scan. On a mismatch it should drop the pixel size and leave a note suggesting --pixel-size. The XML form has no scan size, so its bar height probably also needs checking against what the image actually shows, during the step that takes the analysed part.

Tests should cover several cases. An INI form declaring 128×80 on a 64×48 picture should give no pixel-size source and a note naming both sizes. A 64×40 scan with an 8-row bar should still be accepted. The labelled "Store resolution" form should behave the same way whether it matches or not.